The game's steering, double-speed, stop and pause keys are fixed. They are the numeric keypad, the arrow keys, Z and X, and players cannot change them. Players want to choose their own keys, for comfort or a different keyboard layout. Those choices should be kept in the settings file and restored at the next start.

Today the settings file's loader and saver handle only the SETTING section: options, file locations, hi-score and window position. The window's keyboard handling hard-codes keypad digits, arrows, and typed Z/X. The window is getting a KeyBindings member that FormKeyDown consults and that a Keys dialog edits. For that member to survive a restart, Settings has to carry it and this file has to persist it. LoadSettingsFile therefore fills settings.Keys from the ini through ReadKeyBindings, and SaveSettingsFile writes it back through WriteKeyBindings.

The saver currently wraps the ini privately, so I expose it through File() rather than opening the file a second time. The KEYS section then goes through the same handle as SETTING. Settings defaults Keys to KeyBindings::Defaults(), so a file without a KEYS section should still give the old bindings. Whether ReadKeyBindings falls back that way still needs checking. A test should pin down a round trip of changed bindings, and that a file with no KEYS section loads the defaults.